The simulated PC's BIOS has no diskette service. INT 13h is not handled, and the equipment word in the BIOS data area always reports exactly one diskette drive, whatever the desk is set up with. Programs that read or write floppies through the BIOS cannot run. Desks that describe drives A and B in the desk profile should see INT 13h work on those drives. The equipment word should give the true number of fitted drives, including none, so that software probing the hardware sees the machine the profile describes.

At the moment install_bios writes a fixed kEquipmentWord of 0x0021 into bda::kEquipment. Bit 0 means "diskettes fitted", bits 7-6 are zero so the count is one, and 0x0020 covers the 80-column colour display. The function also fills in the diskette parameter table at 0000:0522 and points vector 1Eh at it, and it installs real-mode handlers for INT 16h and 1Ah. Nothing handles 13h. Now the profile gains a floppies pair, where A is fitted by default and B is not, and the machine owns a Diskettes object built from the profile, the desk folder and memory. The BIOS should take its drive count from that object and not hard-code it.

I'm splitting the constant so the base word keeps only the video bits (0x0020). Bit 0 goes in kDiskettesFitted, and the count less one is shifted into bits 7-6 by kDiskettesShift. When no drive is fitted, bit 0 stays clear and the count bits stay zero. That matters, because "count less one" cannot express zero, so bit 0 is what tells software there are no drives. With the default profile the word comes out as 0x0021 again, so existing desks see the same value. The INT 13h handler only forwards to diskettes_->int13. The real work, meaning geometry from the image size, write protection and fail_times, belongs in floppy.cpp, and I'm leaving it out of the BIOS file. diskettes_ has to be constructed before install_bios runs. That probably holds, but the constructor order still needs a look.

Tests should pin the equipment word for zero, one and two fitted drives. They should also cover a desk with only B fitted, where the count is one even though the drive is B; whether int13 then treats it as drive 1 belongs to the floppy code. Finally, a test should show that an INT 13h call reaches the diskette code.